UnifyLineBreaks and SplitLines each carry their own rule for what counts as a line break: CR LF, a lone CR or a lone LF. The two loops are written differently, so any later fix to one can leave the other behind, and unified text and split lines could stop agreeing. Both should rest on a single definition of a line break. Their current output for any input, including empty lines and a trailing break, must stay exactly as it is.

Today UnifyLineBreaks walks the text one character at a time. It turns every CR or LF into CR LF and skips the LF of a CR LF pair. SplitLines uses find_first_of("\r\n") to find each break, emits the piece before it, and steps past an LF that follows a CR. They encode the same rule in two forms. One relies on the CR and LF constants and the other on a string literal, which is exactly the sort of duplication that drifts.

I plan to put the scan in one local helper in the anonymous namespace. It walks the text and, for each line, hands a string_view of the line to a callback together with a flag saying whether a break ended it. UnifyLineBreaks appends the line and then CR LF when the flag is set. SplitLines just collects the lines and ignores the flag. I use a template callback rather than having UnifyLineBreaks join the output of SplitLines. That avoids building a vector of strings only to join it again, and it avoids the ambiguity about whether the text ended with a break, which the flag settles.

The edge cases to keep are these. Empty input gives no lines and an empty string. A trailing break adds no empty final line to SplitLines, but UnifyLineBreaks still ends with CR LF. Consecutive breaks such as "\n\n" or "\r\r\n" give empty lines. A final line without a break is kept without a terminator. Tests should pin down all of these for both functions, plus mixed CR, LF and CR LF input, so that the two stay consistent.